The instrument-change sweep writes marks based on guesses. A staff style assignment whose style does not load is treated as an instrument change, so a "To :" mark is placed that names nothing. Stale removal disagrees and counts the same style as no change, so the old mark is removed and then placed again. Names behave the same way: when a staff, group, text block or raw text fails to load, an empty name goes into the mark. The sweep should write a mark only from what it actually read. A style that fails to load should give no mark, in agreement with stale removal. A name that fails to load should also give no mark. A staff whose name block is 0 still has no name, and it should still be marked as returning to an unnamed instrument.

Today MarkChange loads the style and returns false only when the style loaded and does not change the instrument. A style that fails to load therefore falls through and is treated as a change. The CONTRACT comment records that this disagrees with ChangeBeginsIn in stale removal. That comment is pinned by two tests: SweepTest.StyleThatDoesNotLoadCountsAsAChange and StaleTest.StyleThatDoesNotLoadJustifiesNoMarkButIsMarkedAnew. The stale test shows the result: the old expression is removed and a new one with a new definition reading "To :" is placed in the same measure. I want the two sides to agree, and the honest choice is stale removal's: when the style is unknown, nothing justifies a mark. So MarkChange will return false unless the style loads and ChangesInstrument is true.

The names have the same problem one level down. GetFullName on the group, staff or style builds the name through CreateFullNameFromTextBlock. That path goes through FCTextBlock::CreateTextString, which ignores whether LoadAtKey succeeded and returns an empty string when the raw text is missing. ReturnName also ignores whether FCGroup::LoadAtKey or FCStaff::Load succeeded, so a failed load produces a mark that names nothing. I will split CreateTextString: a new ReadTextString returns null when the raw text does not load, and CreateTextString keeps its old behaviour by wrapping ReadTextString. A matching records::ReadFullNameFromTextBlock returns null when the text block or its raw text does not load.

I could have changed the GetFullName methods or CreateFullNameFromTextBlock themselves. Other callers probably depend on always getting a string back, so I would rather add the strict reader next to the old one than change what existing callers receive. MarkChange and ReturnName will then work from GetFullNameID and the strict reader. ReturnName returns null when the group or staff record does not load, and both placement points skip PlaceChangeExpression when the name is null.

Block 0 is the edge case that needs care. A staff with no name has full-name ID 0, and that is a name that was read as "none", not a read that failed. ReadFullNameFromTextBlock will pass 0 straight to CreateFullNameFromTextBlock, so the result matches the old behaviour for that case, and the end mark still reads "To :". Everything else stays as it was: the early return when the following measure does not load, and the region checks on start and end points.

ChangeBeginsIn's comment has to change too. It should no longer describe a disagreement; it should say both sides treat an unloadable style as no change. The CONTRACT comments in MarkChange will name the new tests that pin this behaviour. The old test NonInstrumentStyleIsNoChange goes away along with StyleThatDoesNotLoadCountsAsAChange. Whether the non-instrument case is still covered somewhere else needs a look.

The tests should pin three things. First, StaleTest.StyleThatDoesNotLoadJustifiesNoMarkAndIsNotMarkedAnew: with style 42 unloadable, the sweep reports a change because it removed the stale mark, and measures 5 and 9 end with no expressions. Second, SweepTest.StaffWithoutANameIsReturnedToUnnamed: set the staff's full-name ID to 0 directly in the record bytes, and the end mark at measure 9 reads "To :". Third, a RefusedReadTest that refuses each name read in turn (staff, group, text block, raw text, and the style cases), so that no mark is written on a guess. SweepTest.NothingToDoLeavesTheDocumentByteIdentical should still pass.